The library only encodes or decodes a container as a whole: either from a file or from a buffer that holds all of it. That does not work for pipes, sockets, or a small device that receives a container over a serial line and has neither the memory for the whole thing nor a file system. I want to make and check containers a piece at a time, with state the caller owns. It must use no allocation, files, threads or locks, so it builds on a microcontroller. The verdicts must match the existing whole-file checks, and key material must be wiped when done.

Today the public header offers only whole-container calls: the file calls, and `tarn_encode_buffer`/`tarn_decode_buffer`, which need the entire image or container in memory at once. The format has one awkward property for streaming. The 52-byte header sits before the payload but describes the whole image: its size and CRCs. An encoder fed piece by piece cannot emit the header first. So the encoder's finish step hands the header back separately for the caller to place in front. The decoder has it easier, because the header arrives first and can be checked as its words come in. The magic can be judged from the 12th byte and the versions from the 48th. That lets me promise TARN_NOT_A_CONTAINER or TARN_UNKNOWN_VERSION no later than the call bringing the 52nd byte.

The usual shape is an opaque pointer with create and destroy calls, like most C libraries. That would allocate, and the microcontroller case rules it out. Instead each object is a fixed array of `uint64_t` words (16 of them) that the caller places anywhere. The internal state is laundered out of it. Something needs to assert at compile time that the state fits in those words. The cipher works on 8-byte blocks, so up to 7 bytes wait between calls. That is why every output buffer needs room for size + 7, and why a short tail goes out as it is.

The lifecycle needs explicit rules. After finish, an object refuses further calls with TARN_INVALID_ARGUMENT until it is initialised again. A failed object keeps returning its failure, and a failing call writes nothing. The key words are wiped by finish and by every failure, and finish also serves to wipe an abandoned object. A decoder given no key only checks the payload CRC and emits nothing. Decoded bytes stay unverified until finish returns TARN_OK, which the comment must say plainly. A stream that is cut short, even inside the header, must get the same verdict `tarn_verify_file` gives a file of that length. Overlapping `in` and `out` must be refused, so the C glue needs an overlap test.

Elsewhere, the version, status-string and hex-key functions should probably move out of the file-based translation unit, so the stream code can build without file I/O. The header-word count should become a named constant. The container header should also assert that its sizes equal the C interface's TARN_HEADER_SIZE and TARN_MAX_IMAGE_SIZE.

Tests should pin down the following. Encoding split at every possible boundary gives the same bytes as `tarn_encode_buffer`. Decoding split the same way matches `tarn_verify_file` on intact, truncated, overlong, wrong-key and damaged inputs. The early error appears by the promised byte, and failures are sticky with *written set to 0. TARN_TOO_LARGE appears past TARN_MAX_IMAGE_SIZE. Use after finish, NULL pointers and overlapping buffers all give TARN_INVALID_ARGUMENT.